The test for copying named fields of live records fills its source table by calling Append on the same open table it then deletes from and copies out of. Setup and the behaviour under test are mixed together. The source rows should be seeded when the table is built, so the test body covers only deletion and field copying.

Right now the test builds OLD.DBF with the fixture's MakeTable helper and gets back an empty table. It then opens it as src and appends three records: "first" with COUNT 1, "gone" with COUNT 2, and a record that sets only COUNT 3. After that it deletes record 1 and copies into NEW.DBF. If Append misbehaves, this test fails for a reason that has nothing to do with CopyFields. The initial rows are fixture data, so I want to pass them to MakeTable at creation time. I would rather not hand-write a second seeding path inside the test, and I expect the helper already supports this for other tests, though that still needs a check.

The three records must stay exactly the same. That includes the third one, which has no NAME and therefore exercises a blank field. Delete(1) must still run after Open, because deletion belongs to the scenario. The rest of the test should keep checking that the deleted "gone" row is skipped and the copied count and values are unchanged.